When an Extrapolation entry is refused, the warning appears and the dialog comes back. Nothing tells the dialog which field the warning is about. A user who types a correction straight away may not be typing into the refused field, so the new value can land in the wrong box. After a refusal, the dialog should return with the focus in the field that needs correcting and that field's text selected, so that typing at once replaces only the refused value. The warning messages and the order of the checks should stay as they are today.

Today `interval_check_message` takes a bool `read_error`, the old `XInterval`, the two new x values and the point count. It returns the message of the first check that fails, or an empty string. The dialog's `read_fields` reads all three fields, writes each value (or the missing marker) into `GRAPH_OPTIONS`, and returns only whether any of them could not be read. So by the time the check runs, the knowledge of which field was unreadable is gone. The result is just a string, which gives the dialog nothing to focus on.

I want the check to report two things: the message and the field the correction goes into. To get that, its input has to keep track of which fields failed to read. I'll give it an entry of three optionals, one per field, where an empty one means the field could not be read. It will return an optional refusal holding the message and an `IntervalField`, and none when the entry passes. I could instead let the dialog map message text back to a field, but that ties the focus logic to wording and repeats the check order in two places. I could also add per-field read flags beside the existing arguments, but the optionals already carry exactly that and remove the separate bool. Keeping the decision in one pure function also keeps it unit-testable.

The field rules need care. A read error still comes first and still uses the single "Error reading value! " message. The field it points to is the first unreadable one, in the order initial, final, point count. So an entry with final and point count both unreadable goes to final, and an unreadable point count beats values that are also out of order, as in 5, 2, unread. Every other check points to the field its message names. The "initial above old" and "points too few/too many" checks are clear cases. "The final value must be GREATER than the initial value" names the final value, so it goes to final. That check can only fire once both range checks pass, which in practice means data all at one x. The order stays the same. For 2, 1, 10 the initial-above check still wins, and for 1, 8, 10 the final-below check fires before the point-count check.

Beyond the check itself, the header needs the entry struct, the field enum, the refusal struct and the new declaration, replacing the old one. `read_fields` should return the entry, and still store values or missing markers in `GRAPH_OPTIONS`. The dialog loop then has to give the refused field the focus and select its text when it shows again; I still need to look at how that loop redisplays the dialog. Driver-level tests should show that keys typed immediately after a refusal land in the refused field, and that the builder receives the corrected interval.

In this unit test I'll replace the message-only table with entries and expected refusals. I'll pull the message texts into named constants so each case reads as a message plus a field. The table needs cases for each single unreadable field, two combinations of unreadable fields, each range and point-count check, the two ordering cases, and three passing entries, two of them at the point bounds. The all-at-one-x case should confirm that the refusal is "not beyond" and goes to final.

The trace has to print optionals now, so `std::to_string` won't do. `::testing::PrintToString` prints an empty optional readably. I'll assert that a refusal is present or absent before comparing message and field, so a wrong pass does not dereference an empty optional.